The engine host can only be driven by its start-up script, so there is no way to replay input such as pointer motion, key presses or a quit. That makes input-dependent behaviour hard to reproduce or test headlessly. I want a `--events FILE` option that pushes the file's timed input records into the event queue as the run reaches them. A missing file should fail with exit code 1, just like a missing script. The usage text should list the option. Closing the window should also let the engine receive the quit, rather than cutting the run off mid-stream.

Today VoParseHostOptions accepts only --script, --passes, --headless and --help. VoRunEngineHost checks the script, builds the view layer and engine, and loops: SingleLoop, PollEvents, then a break as soon as IsCloseRequested is true, with a 1 ms sleep between passes. Nothing outside the window ever feeds the event queue. The close handling also breaks immediately after polling. Any quit the layer pushes on close therefore probably never reaches the engine, so tasks get no chance to see it.

For input I'll use a platform::CInputScript that loads a file of records, each due at a pass or after some milliseconds. Before every pass I call PushDue with the upcoming pass number (pass + 1) and the ticks elapsed since a start taken just before the loop. That lets records written against either clock land before the pass that should see them. I considered pushing everything up front, but that would deliver all records on the first pass. Mixing them into PollEvents would tie the feature to a window, which headless runs lack.

I load the file after the script check and before the layer is made. A bad path then fails before any window opens, and the loader probably logs its own error. I rename exit_no_script to exit_missing_file, since code 1 now covers both files. On the parsing side, a trailing --script or --events gets the shared message "<arg> needs a file name". For --script this keeps the same text as before. --passes keeps its own message.

For closing, I record IsCloseRequested into a flag instead of breaking. The next pass then runs, delivers the quit and whatever waits before it, and the loop ends after that pass whatever SingleLoop returns. The header comment needs rewording to match. The usage text gains the option.

Tests should pin several things. Parsing --events FILE stores the name, and a bare --events is rejected. The help text should mention "--events FILE". A run with a probe task that drains the queue each pass should see "motion 5 6" in pass 2, then quit and the key in pass 3, in the order the queue yields them. A nonexistent events file should exit with 1 and log that the input script could not be opened.